When a fatal signal is reported, a watchdog bounds how long the report may take. A report that shows a dialog, though, spends most of its time waiting for the user, and today that waiting is not counted as progress. A user who simply reads the crash dialog longer than the watchdog allows has the report cut off under them. This happens both when the window opens in the program and when a separate dialog process shows it. A dialog that is open and waiting should keep the report alive. A report that is truly stuck should still be ended by the watchdog.

Today `runInDialogProcess` wraps the read end of the child's pipe in a `FILE` with `fdopen` and loops on `getline`. Each line is trimmed at `\r` or `\n` and compared against `CUSTOM` and the outcome answers. That `getline` blocks inside `read` for as long as the dialog process waits for its user, so the watchdog sees nothing happen. There is no point in the loop where I could report that the wait is still healthy.

I want a reader that wakes up on its own. I'll replace the stdio stream with a small `AnswerLines` class that owns the descriptor, closes it in its destructor, and keeps a pending buffer. It `poll`s for one second at a time and calls `noteProgress()` after every wakeup, whether data arrived or not. A second thread or a timer signal could do the same, but both add moving parts to a process that has just taken a fatal signal. A bounded `poll` keeps everything on the one thread that already does the work. The dialog process being alive and holding the pipe open is the evidence of progress.

The edge cases mostly concern reading correctly. I need to:
- retry on `EINTR` from both `poll` and `read`;
- end the answers on end of file or any other error;
- hand out several lines from one chunk, and keep a partial line buffered until its newline arrives;
- strip a trailing `\r`, as the old trimming did.

The caller's loop stays the same apart from taking lines from `next`. The manual `free` of the `getline` buffer goes away.

The in-process window needs the same treatment. A `QTimer` started while the window runs can call `noteProgress()` every second. Because it ticks in the window's own event loop, a hung GUI thread still stops the ticks and lets the watchdog fire.

The test program needs hooks to set a short watchdog and to hang or fault at `atShowingExceptionInfo`. Tests should pin down these cases:
- a dialog left open well past the watchdog still completes normally, in both the in-process and dialog-process paths;
- a hang before the dialog is shown is still ended by the watchdog;
- a fault at that point is still handled.